When a table window is maximised and a table is opened again through CNorvApp::ShowTable, the maximised state is not kept. Reopening a maximised table should leave it maximised. Opening another table then should bring that table up maximised in its place, just as choosing it from the Window menu does. Traders working with one table filling the client area should not have their layout broken by opening a table.

ShowTable is the path for opening a table, whether it is already up or not. From the expected behaviour, it probably restores or shows the table's window in a way that drops the MDI maximised mode. That leaves the trader with a restored window, or with the previously maximised one still zoomed behind. The Window menu already gets this right, because it activates the child through the MDI client, and the zoom follows the active child. So I want ShowTable to bring the window forward the same way: when the active child is zoomed, activate the target through the MDI client, not with a plain show or restore. How ShowTable currently shows the window still needs a look.

The test needs the first window maximised through the frame's MDIMaximize. It then covers three cases. Reopening the same table keeps it zoomed. A second, newly created table comes up zoomed and the first is no longer zoomed. Reopening the first table zooms it again. The second table is removed afterwards so the fixture's table map is left clean.